Filling in a birthplace on the main form takes too much work. The user types City, State and Country by hand. Looking the place up sends them off to a web search, and then they copy the longitude and latitude back one box at a time. Coordinates copied from a map or a web page cannot be pasted in whole, because the boxes throw away signs, decimals and degree marks. Wanted: the City box offers matching places from an offline atlas as the user types, and the lookup button finds the place there first. Choosing a place fills the name fields and coordinates. Pasting or dropping a whole coordinate string fills the matching boxes and hemisphere options. The web search stays for places the atlas cannot find.

Today frmMain's City, State and Country fields are plain text boxes. cmdBrowser_Click reads the birthplace and goes straight to the web search, after its checks name any empty field. The four coordinate boxes, txtLonD/txtLonM and txtLatD/txtLatM, run pasted text through a character filter. That filter is why "-122.5" comes out as "122" and "51°" as "51". It never works out what the text means. The fix is to give the window an Atlas member and a QCompleter with its own QStandardItemModel on the City box. I keep a vector of AtlasPlace beside the model so that a chosen row maps back to the full place, including its zone. ChoosePlace fills the fields and raises a placeChosen signal, so that the time-zone handling can follow the birthplace's own clock.

I open the atlas lazily, on the first search, so that window start-up does not wait on the SQLite file. The lookup button asks the atlas first. One match fills the form, several open the list, and no match falls through to the web. A missing atlas also falls through, and I keep a flag so its notice is shown only once. For pasting, I hook the existing filtered boxes rather than replacing them. PasteCoordinates receives the box's axis and returns false when the text is not a coordinate, so the old filtering still applies to ordinary text like "12 2" or "51x". ShowCoordinate then writes degrees, minutes and the hemisphere option.

Tests should pin down several cases. The City list appears from the third letter. Choosing a row fills City and the coordinates. A lookup with one match fills and a lookup with several offers the list. Pasted and dropped coordinate strings set all four boxes and both options. A missing atlas falls back to the web only once. The older paste rows that now read as coordinates need new inputs.